`apply` checks each target's version before it locks the target. It takes the exclusive lock and opens the file only later, when it reads the originals the project keeps. In that gap another run or tool can change the file, so the bytes that were checked need not be the bytes that get planned over and written. A target that is renamed or replaced at its path while the run plans would also be written anyway. The file that is examined should be the file that is written. A dry run should read under a lock that lets other readers in. A target that has moved should be refused with nothing written.

Today `check_targets` calls `examine_target` with only the application folder and the record path, so the examination reads the file with no lock held. The lock comes later, in `open_target`. There I take an exclusive `kit::FileLock` with `FileLock::take`, reply "is being changed by another run" when it is held elsewhere, and open a separate `kit::File` read-write. Version problems, the translated-sha fallback and the size in `target->now` therefore all describe a file I did not hold. Another writer could swap its contents before I lock it, and every plan would then be built over bytes nobody verified.

The fix is to lock the target when it is examined, not afterwards. I replace the lock and file pair in `Target` with a single `kit::Target` handle. I pass it into `examine_target` along with a use: `kit::TargetUse::change` for a real run and `kit::TargetUse::read` for a dry run. A dry run then takes a shared lock and does not shut out other readers. The other commands are moving to the same handle: insert strings, insert fonts and the string reading all open through it and get recovery under the lock. Probably `examine_target` now opens, recovers and locks through the handle before it hashes anything, but I still need to check how it reports a lock held elsewhere, since that message used to come from `open_target`. I keep a `file()` accessor on `Target` so the many callers (`image_of`, `plan_textures`, `plan_fonts`, `differing_ranges`) change only from a member to a call.

With locking and opening gone, `open_target` only reads the kept originals and decides whether the file is the recorded original. I rename it `read_kept_originals` so its name says what is left, and update its comment and the loop in `check_targets`.

A lock does not stop the file being renamed or replaced at its path. Planning can take a long time, and `ChangeSet::add` is keyed by path as well as the open file. So in `write` I collect the handles of the changed targets and check them with a `moved_target` helper at two points. The first check comes before `prepare`: a moved target there means "nothing written" and a plain `refuse`. The second comes after `prepare`, when every journal exists, just before the first byte of `commit`. At that point the journals have to be dropped, so I call `set->abandon` with `kit::Fault::file_moved` and report through `refuse_set` with whether the restore succeeded. Checking only once would leave either the journal-writing window or the planning window uncovered.

Edge cases. A dry run must not fail because of another dry run, which the shared lock allows. A real run against a dry run should still meet the lock, as before. The translated-sha path in `check_targets` reads the locked file now, so its hash is trustworthy. A target that is absent still needs to go through `examine_target` without a handle error turning into a different message, so I need to check that.

Tests should cover several cases. Two real applies on the same project: the second one is refused before it reads anything. A file modified after the check but before planning can no longer slip through, because the modification is blocked or the lock is refused. A rename during planning gives "nothing written" with the original file untouched. A rename between `prepare` and `commit` abandons the set, leaves no journal behind and reports that it restored. Two dry runs run side by side.